The access-password dialogs are tied to the whole shared application state. The prompt and the create/change dialog take that state, write the typed password back into it, and leave a dialog result there for callers to read. Their widgets are open public members that tests and other code poke at directly, and the entry points still carry old event-handler names. I want the dialogs to depend only on the stored password they check against, to report their outcome to the caller directly, and to offer a narrow read-only view of their controls. Dialog behaviour must not change.

Today `PasswordDialogBase` holds a `SharedState&` next to `Prompts&`. The prompt's `cmdOK_Click` trims what is in `txtPws`, stores the result in `state_.EnteredPassword` and compares it with `state_.storedPassword`. The create/change dialog works the same way, and the menu handler `mnuPws_Click` leaves `DialogResult` in the state; the test checks it equals 2 after a create. The widgets (`txtPws`, `cmdCancel`, `txtOld`, `txtPass1`, `txtPass2`) are public fields. So any caller can read the typed password or a numeric result long after the dialog closes. The tests guard this leak themselves: one sets `EnteredPassword` before the prompt to check that it gets cleared, and another seeds `DialogResult = 1` as whatever a dialog before left.

The dialogs only need the stored password string to check against. I am giving `PasswordPrompt` and `PasswordDialog` a `const QString&` stored password in place of the state. The base keeps only prompts, the owner, the caption and the size. Enter in a line edit and the OK button both go through one `confirm()`. The widgets become private members behind accessors: `passwordEdit()`, `cancelButton()`, `oldPasswordEdit()`, `newPasswordEdit()`, `confirmationEdit()`. Object names like "txtPws", "txtOld" and "cmdCancel" stay, because the tests find children by those names and drive them with key and mouse clicks.

Some work leaves the dialogs. Rewriting a clear-text password into hashed form on its first correct entry, and updating `storedPassword` and the store after a change, probably belong in the free functions that own the state. Those are now `askAccessPassword` and `changeAccessPassword`. I prefer this to keeping `SharedState` in the dialogs and only hiding the fields, because that would keep every dialog tied to the full state just to read one string. A smaller option, passing the store, would still let the dialog write to it. With the string alone, each dialog is a checker and input collector whose result comes back through `exec()`.

The edge cases need to survive the move. Only the trimmed password is accepted. A refused entry keeps the prompt open, highlights the box with colour (0xBF, 0xDB, 0xFF) and selects the text, and a click restores the colour. Esc does nothing, and the close box cancels and returns false. On the change dialog, a wrong old password or mismatched new boxes keep it open. Old " dos " with both new boxes empty removes the password. Closing with filled boxes stores nothing. A failed write, forced by the trigger that aborts deletes on admin, keeps the old password in both the store and `storedPassword`. Changing twice in one run must check against the password stored after the first change, so `changeAccessPassword` has to pass the current `storedPassword` on every call.

Beyond this test, every caller of the old names and constructors needs updating. The file-commands test now builds a real organizer and includes the password dialogs header. The options dialog is moving the same way, taking settings in place of the shared state. `EnteredPassword` and `DialogResult` can go from `SharedState` once nothing reads them. I still need to check that no other code does.

In the test I construct the dialogs from `state_->storedPassword` and reach controls only through the accessors. `whenModal` gets the expected dialog type, probably so each script fails if a different modal window pops up. I drop the asserts on `EnteredPassword` and `DialogResult`, since those fields no longer carry meaning. The remaining checks cover the outcome: the return value of `askAccessPassword`, the store contents, `storedPassword`, and that each scripted dialog was actually seen.